Extraction is slow on large projects because every source line is checked against every keyword filter. Each Instr entry is searched across the whole line one after another, and every word is hashed to see whether it is a keyword. The filters should give exactly the same results while costing much less per line, so that big runs finish quicker.

At present `instr` calls `lowered.find(keyword)` once per entry of `instr_` and returns the first entry in list order that the line contains. `mark_Words` does a `word_id_` hash lookup for every blank-separated word. The first cost scales with line length times list size, and every line goes through both. My plan is to walk the line once. I bucket the entry numbers by first byte, ascending, in `instr_by_first_`. At each position I compare only the entries that start with that byte and are numbered below the best found so far. The result must stay the smallest entry number found anywhere in the line, not the earliest match position. An empty entry matches every line, so `instr_empty_` handles that case separately. The indexes are `uint16_t`, so a list longer than `UINT16_MAX + 1` keeps the old loop.

For words I record in `word_first_` the first bytes that keywords start with, and the shortest and longest keyword length in `word_min_` and `word_max_`. A word outside those bounds skips the hash lookup entirely. An empty word still passes the first-byte test. The constructor builds all of these, and the header needs `<array>`, `<bitset>` and `<cstdint>`. Tests should check that a line holding a later entry first in the text still returns the earlier list entry. They should also cover an empty Instr entry, entries with the same first byte, and words that fall outside the keyword lengths.